When the daemon's disk record and the store's disk record are merged into one per-port list, a vendor, address, directory, user name or password that fills its whole source field can come out cut short or without a terminator. The merged list should hold any full-length field from either side intact.

Today DiskSlot has fixed text buffers: vendor and address are 64 bytes, directory is 128, and userName and password are 33. These sizes are set on their own and are not tied to the fields they are copied from. The fields are DiskInfo's vendor, address, userName and password, and the store's disk::directory. Those source fields are probably not always NUL-terminated when full. If a source is as wide as the slot, or wider, a full-length value has no room for its terminator. If a source grows, the slot silently falls behind.

I will size each buffer from its source field plus one byte, using sizeof on the member, so a completely full field always fits with a terminator. The store's directory is the wider one, so the directory slot follows disk::directory rather than DiskInfo. The copy code still needs a check that it copies at most the source size and then terminates. A test should feed values that fill each field exactly and check that the merged output keeps every character.